The GUI harness starts the program, checks its window and controls, replays the session to confirm the boards it shows, and ends it with Escape or the close box. It never tests how names are copied out. A user can right-click a name plate to copy that one name, or press Ctrl+C to copy the whole board. If either breaks, nothing catches it. The harness should drive both paths the way a person would, with real mouse and keyboard input, and then confirm what lands on the clipboard: the single name, or all ten names with CR LF between them.

Right now the harness finds the start-up second with FindSeed, which leaves the AdditiveRandom and Expected matching the first board the program shows. It then clicks "Generate Female Names" with BM_CLICK through SendMessageA and compares each later board. Every interaction goes in as a message, so nothing passes through the input queue. That is fine for buttons. But a right-click context menu and a Ctrl+C accelerator only behave as a user sees them when real input arrives while the window is in the foreground. That is why I want SendInput here and not more posted messages. A WM_CONTEXTMENU or WM_COMMAND sent straight to the window would skip the path I actually need to test.

The best time to check copying is right after the seed is found and before any other input. At that point Expected still holds the first board and the program has had no other input, so I know exactly which names are on screen. I'll put a CheckCopies(window) call inside the `if (seeded)` branch, ahead of the female-names click. If copying has no side effects on the board, the later comparisons still hold. I should confirm that in the program, since a menu command that regenerated the board would break the female step.

For the single-name path I pick entry 3, which is the second row, left column. I use PlateRect to find its centre, convert it with ClientToScreen, move the cursor there and send right-down then right-up. A popup menu is its own top-level window of class "#32768", so I poll FindWindowA for a visible one, with a timeout. When it shows, Down then Return picks the first item, which should be "Copy <name>". If the menu never appears, I record the failure and skip the keys, so stray Returns don't land on the main window. For the whole-board path I send Ctrl down, C down, C up, Ctrl up, and expect Expected[0..NamesPerBoard) joined with "\r\n" and no trailing separator.

Reading the clipboard needs care. Another process, or the program itself, may hold it open at the moment I look, and the copy happens asynchronously after the input. So I poll: open, get CF_TEXT, lock, copy, unlock, close, every 50 ms until the text matches or about 3 seconds pass. I return whatever I last saw, starting from "(nothing)", so a failure still yields a comparable string. Before each action I empty the clipboard, retrying OpenClipboard up to 50 times. Otherwise a leftover value, such as the single name or whatever the user had copied before, could pass the Ctrl+C check by accident. Asking for CF_TEXT also lets me test text the program probably writes as CF_UNICODETEXT, because the system converts between them. I'll need to confirm the names round-trip through the ANSI code page.

SetForegroundWindow comes first, because SendInput goes to whatever window has focus. If the harness runs with no foreground rights, the menu check fails and reports that clearly, rather than hanging. The cursor position is global, so the right-click depends on the window not being covered. Since FindSeed just compared the painted board, it is probably visible.

The header comment should say the harness now copies names through the right-click menu and Ctrl+C, using real input, and reads them back. The checks should pin down three things: a right-click on a plate opens a menu, that menu's first item copies exactly that plate's name, and Ctrl+C copies all ten names with CR LF between them.